In installServices, the tips hooks come after the session block, so the file reads out of order. Tips belong with the simple hooks near the top, and the session hooks should form one block at the end under their own comment. Behaviour must stay exactly the same.

Right now installServices first sets up the settings lookup lambda. Next it sets the five services.session callbacks, which sit under a comment saying the session opens the data file on first use. Last, it sets services.tipsEnabled and services.showNextTip, with their own comment that no tips file is assigned. Every one of these is a lambda stored in AppServices and none is called here. So the order of the assignments cannot change what happens at runtime. The only problem is how the function reads: the session comment and its group sit in the middle instead of closing the function.

I will move the tips block, with its comment, up so it sits just after the settings lambda, and leave the session group as the last block. Rewriting the comments or splitting the function is more churn than this needs. No other file has to change for this. No new test is needed. Any existing check that tipsEnabled and showNextTip are set should still pass unchanged.